Each run of a kept statement builds a fresh key string for the cache, first a signature string of bound-value kinds and then a concatenated copy with the SQL text. That allocates on every call even when the statement is already cached. This is wasteful on a hot path. Statement lookups should reuse memory the way INSERT lookups already do.

Today a free function, statementKey, returns BoundParams::signature(params) + '\n' + sql. signature itself builds a new string one kindOf character at a time, and then a second temporary is built for the key. Every runKept call on statements_ therefore allocates at least twice before the lookup can even happen. Session::insertKey already avoids this by writing into insertKeyBuffer_ and returning a reference to it. I'll give statements the same treatment. statementKey becomes a member that appends kindOf for each value, then '\n', then the SQL, into one buffer. The buffer is renamed keyBuffer_ and is shared by both key builders.

Sharing the buffer is fine only if a returned reference is not still in use when the other builder overwrites it. runKept takes the key by const reference, so I need to check that nothing inside it builds another key before it is done with this one, including any insert or lookup the prepare step might trigger. With statementKey no longer calling it, signature has no callers left. I'll drop it and reword the kindOf comment to explain what a signature is. Tests should pin down that statements with the same SQL but different value kinds still get separate entries, that statements with the same kinds still share one, and that mixing inserts and plain statements keeps both caches correct.